In the Windows build, pasting a very long string (millions of characters) into the string box needs handling that the edit control's own class does not give well. We also want to measure that case under Wine beside the Linux figures. Today a control's subclass offers no general way to step in before its class sees a message. The box must keep its full text even when its window is recreated.

ControlProc currently answers children's messages through AnswerForChildren and then goes straight to its own switch, WM_ERASEBKGND and the rest, before the original class procedure. The per-control hooks in WindowData are on_command, on_context_menu and after_frame, and none reaches arbitrary messages. Handling a long edit text needs to catch paste, text queries and similar messages before the edit class buffers them. So I am adding an on_message callback that runs right after AnswerForChildren. When it returns true, the result it sets is returned. I am adding a shared_ptr to a LongEdit that holds the box's whole text.

A general hook keeps the edit-specific logic in its own file rather than growing the switch here. WM_NCDESTROY must always reach our own cleanup, so the hook never sees it. RecreateControlWindow copies fields from the old data. It has to carry over on_message and long_edit too, or a style change (read-only, multi-line) would silently drop the long text. A test should recreate the box and check that the long text is still whole.